The compositor tests repeat themselves and fail unhelpfully. Several checks build extra compositors or trees only to compare raw image bytes, so a mismatch reports a memcmp result or a bare false, with no pixel or colour. The gradient test still covers the opaque ramp, which transition rendering tests are said to cover already, and its translucent case at 0.999 alpha barely shows any blending. The drifting-cloud check builds its own scene. I want the same behaviour pinned with fewer scenes, a readable failure that names the first differing pixel, and a translucent gradient that really shows blending.

Today, comparisons between pictures are done three different ways. The gradient-columns test loops and ASSERT_EQs each point against a fresh drawing. The scale-two test memcmps the raw data of two compositors over 120 by 80 by 4 bytes. The frame-by-frame test turns whole surfaces, stride included, into strings and compares those. The last two say nothing useful when they fail. I want one helper, `alike`, that walks the expected picture's width and height and returns an AssertionFailure naming the shown colour, its x and y, and the expected colour via `describe`. It compares only visible pixels, so stride padding cannot matter. Both pictures always come from trees of one size at the same scale, so looping over the expected size is enough.

To compare against a fresh drawing at a given moment, `drawn` needs a time as well as a scale. I add `now` with a default of 0, so existing callers keep rendering at 0. The frame-by-frame test then becomes `alike(shown, drawn(*reference.root, 1, frame))` rather than a named fresh compositor. The gradient compositor's picture is compared the same way, and `shown.count` reuses the one Pixels object for the green check.

The gradient test currently runs each of the four turns at alpha 1 and 0.999. The 0.999 case was there to force the Cairo pattern path rather than the directly written ramp, but at that alpha the result is indistinguishable from opaque. A mistake in blending would go unnoticed. My understanding is that the opaque ramp is covered per turn in TransitionRenderingTest; I still need to confirm that before dropping it here. I then use alpha 0.5 over the black root, where each channel should come out at about half. The expectations become (255 − inset)/2 near the first colour and inset/2 near the last, with integer division left to `test::near`'s tolerance. Naming the local `near` shadows the function, so the call must be written `test::near`. The test name gains "Translucent", and a comment says why only that case lives here.

For the scale test, the moved compositor no longer needs a twin fresh compositor. The picture already drawn at scale 2 earlier in that test, `two`, is exactly what a fresh scale-2 render is. So `alike(moved, two)` checks that nothing of scale 1 survives. The standalone drifting-cloud test can fold in too, because that scene probably already holds a cloud at 20, 30, 9 by 9. At each scale a new compositor draws the tree, then the cloud shifts a quarter point left per frame over eight frames, and non-empty dirty lists are counted. The expectation is still four, at scale 1 and at scale 2.

The edge cases are about shared state. The cloud's frame must be put back after each scale so the second run starts where the first did. Nothing else in the tree moves, so only the cloud should cause a redraw. The message is tagged with the scale, since SCOPED_TRACE is gone there. The drift loop must also come after the moved-compositor check, so that `two` and the moved picture see the cloud in place.

The tests should pin down four things. Incremental and fresh renders match pixel for pixel, with a located message. A translucent gradient blends at half strength along the axis in every turn. A move to scale 2 leaves the same picture as a fresh scale-2 render. A quarter-point drift redraws every other frame at either scale.